The HTTP server can only send answers whose whole body is built in memory first, and it passes handlers only the method, path and body. The query string is thrown away. A handler therefore cannot read query parameters, and it cannot send a large result, such as a data export, piece by piece while it is produced. Handlers need to be able to stream a body, and they need to see the query. A stream that fails or loses its client must not look like a finished answer. The access log must still record how many body bytes each answer sent.

Today `apply` copies the status and headers from the `HttpAnswer` into the httplib response, sets Content-Type when one is given, and moves in `answer.body`. `route` builds the request from only the method, path and body. The request log records `response.body.size()`. A streamed answer carries its data in `answer.stream` rather than in the body, so this path cannot send it and cannot log it correctly.

For a streamed answer I branch early and hand cpp-httplib a chunked content provider. Chunked encoding fits because the length is unknown up front. The provider calls the stream with a writer callback that forwards each piece to `sink.write` and returns whether the connection is still open. I skip empty pieces, because an empty chunk would end the body too early. The final chunk goes out through `sink.done()` only when the stream ran to the end. If the client goes away, or the stream throws, the provider returns false and the connection closes. That way a truncated export never looks complete. Any exception is caught inside the provider so it does not escape into httplib.

Logging is the subtle part. For a streamed answer `response.body` is empty, so I count streamed bytes in a thread_local. I rely on cpp-httplib running the content provider and then the logger on the same connection thread, which matches the note about one thread per connection. The logger adds the count to the body size and resets it to zero so the next request on that thread starts clean. I only count bytes while the writer is still open.

For the query, I copy `request.params` into a vector of string_view pairs. The vector lives until `handle` returns, which is all the request needs. I pass the fields by name. `HttpRequest` needs a `query` member, and the handler side probably needs `HttpAnswer::stream` and a new export route. Tests should check that a streamed body arrives chunked and whole, that nothing counts as done when the stream throws or the client disconnects, that the logged size equals the bytes streamed, and that query parameters reach the handler.